Network matches started from the command line still play every frame in lockstep: each frame waits until every machine's buttons for it have arrived, so a slow line stalls the game for everyone. The game now has a rollback way of playing. Command-line matches should use it by default, with lockstep still available when asked for. A rollback match needs only a small fixed input delay rather than one sized to the slowest line. An input delay the user gives explicitly must still win.

Today AwaitMatch starts the lobby. When hosting, it only prints the port and lets the lobby pick the input delay, which presumably comes from the lines it measures. HandOver then builds game::NetPlay from the lockstep, the settings and the local player count, with no say in how frames are played. NetPlay is gaining a NetMode, with kRollback as the default, and the lobby is gaining SetInputDelay on the host, where 0 means "measure it". Nothing on this path passes either of them yet.

On the host I set the lobby's input delay right after printing the port. If choice.inputDelay is positive, the user asked for it, so it wins. Otherwise lockstep gets 0, which keeps the measured delay that a match where every frame waits for everyone needs. Rollback gets net::kRollbackInputDelay. I choose 0 for lockstep instead of always forcing the constant, because a forced small delay would make lockstep stall on slow lines. Joiners don't set anything, because the host's setup carries the delay to them. HandOver takes a game::NetMode between localPlayers and nudgeAfter, and PlayNetMatch maps choice.lockstep to kLockstep and everything else to kRollback. Callers that use the defaults, such as the menu, which sets the rollback delay itself, get rollback. Any other caller that passes nudgeAfter positionally needs a look, because the new parameter sits before it.

A test should pin down three things. The host's started setup carries the explicit delay when one is given, the rollback constant when the match rolls back, and a measured value in lockstep. NetPlay should also run in the mode the choice asked for.